The save-failure message test pins two exact sentences today: the English read-only reason and the French unreadable-file reason. Any rewording of either sentence breaks the test. What the test should check instead is that each refusal reason produces its own message in each language, so the words can be reworded freely.

Today the test sets `echec.refus` to `LectureSeule`, then to `Illisible`. Each time it searches `MessageEchecSauvegarde` for an exact parenthesised phrase in one language only. That ties the test to wording rather than to behaviour. It also leaves out `Aucun`, the other language for each refusal, and whether the refusals read differently from one another. The earlier part of the test already uses this style: it collects losses and follow-ups into sets and checks how many distinct strings come out.

I will do the same here. I loop over `Aucun`, `LectureSeule` and `Illisible` crossed with French and English, insert each message into a `std::set<std::string>`, and expect six distinct entries. The set needs `<set>`; I should check whether the earlier set code already includes it. Setting `refus` inside the call with a comma expression keeps the loop short. The check does not prove the text is good, only that no two cases are the same. That is the property worth keeping as the sentences change.